Line widths read from style lines, cell records and annotation blocks are taken as whatever integer the text holds. A huge width such as 2147483647, or a negative one, then reaches the painter unchecked. Widths should be held to what can actually be drawn, so that bad or hostile files still paint sensibly.

Right now DecodeStyleLine assigns the result of StyleLineInt(line, sfLineWidth, kDefaultLineWidth) straight to info.LineWidth. The only fallback is the default for a missing or malformed field, so any well-formed integer, however large, is kept. The same unchecked read happens in the style tree, in cell info's ExtractFromString, and in the annotation block reader for comments, arrows and highlights. A comment outline of 2147483647 would then push its box geometry far off. Rather than give each reader its own check, I want one shared DrawnWidth helper in model/base and a kMaxLineWidth constant, applied wherever a width is parsed. That keeps the limit in a single place.

The parse still supplies the default before the clamp, so missing fields behave as they do now. Negative widths should come out as 0 and oversized ones as kMaxLineWidth. Tests should check the maximum int in a style line and in a cell record. For annotations, they should check a large value, -2147483648 and 1001. The painter test should confirm that the comment box is offset by kMaxLineWidth + 2.